The "reveal" command currently resolves relative paths against the process's working directory, so callers can make it open arbitrary folders based on wherever the app happens to run. It should refuse every relative path and act only on absolute ones, while still wrapping dash-led names in a file URI.

Right now the RevealOpensTheFolderAsAFileUri test changes the process working directory into a temporary folder and calls "reveal" with the relative path "-rf/x". It expects the opener to receive a file URI for the temp folder joined with "-rf", which shows that reveal resolves relative paths against the current directory. Once reveal refuses every relative path, as I intend, that call would no longer answer null. The test would then fail, and it would also keep pinning a behaviour I am removing.

So I keep the point of the test, which is that a dash-led folder name reaches the opener only inside a URI. I pass the absolute path built from t.path(), "-rf" and "x" instead. That lets me drop the current_path save and restore, which also stops the test from mutating global process state. The expected lines stay the same: the parent folder URI and the percent-encoded /tmp entry. I probably also want a separate test asserting that a relative path is refused. I still need to check what error reveal answers with in that case.